The benchmark programs each print their results through their own local print helper, and the helpers do not agree. The compare-window benchmark uses a narrower label column and always prints a goal, showing "-" when there is none. The product-window benchmark takes the goal as a number. Their output lines should share one format so results can be read and compared side by side.

Right now the compare-window benchmark has a local print in its anonymous namespace. It pads the label to 52 columns, prints the median and worst from BenchSupport, and always appends "goal %s". That is why the lone-call line passes "-" as its goal. The product-window benchmark has a similar print, but it pads to 58 columns, takes the goal as a double, and leaves out the goal suffix when the goal is 0 or less. So the same kind of figure comes out in two layouts, and the goals are given in two different ways. The cause is plain duplication. Each benchmark grew its own copy.

I'll add one printer to BenchSupport, next to median, worst and figures. It uses the 58-column label because the product benchmark has the longest label. It takes the goal as a QString that defaults to empty and leaves out the goal suffix when the string is empty. A string goal fits the compare benchmark's computed "<= %1 ms" text better than a number would, so the product call sites switch to "<= 50 ms" and "<= 400 ms". Both local print functions go away. The lone call line passes no goal instead of "-". Other benchmarks probably have their own printers too and are worth a look. There is nothing here to unit-test, but a quick run should confirm that lines without a goal have no trailing suffix and that the columns line up in both programs.